The batch record reader tests repeat the same outcome check in each table-driven test. For every case they read the input, then either expect success or expect failure with an exact error message. Each copy is written out by hand, so the copies can drift apart. I want one shared check that every table uses the same way, with no change to what the tests assert.

Today the RowTable and ReportTable tests loop over their cases under SCOPED_TRACE and then repeat the same six lines. An empty `c.error` means EXPECT_TRUE on `r.ok()`, with the error streamed on failure. A non-empty one means ASSERT_FALSE on `r.ok()` followed by EXPECT_EQ of `r.error()` against the expected text. Related code is being folded into shared helpers, such as `read_record` and `with_document`, so the tests should follow the same pattern. I'll write a small function template over `Result<T>` that takes the result and the expected error string. Then each loop body becomes a single call on `read_batch_file_summary(c.row)` or `read_batch_scan_report(c.report)`.

A function is better than a macro here because SCOPED_TRACE still tags any failure with the case name, and the template works for both result types. One subtlety: inside a helper, ASSERT_FALSE only returns from the helper, not from the test. That is fine, because its job is just to skip the EXPECT_EQ on `r.error()` for that case, and the loop goes on to the next case much as `continue` would. The helper's comment should state the empty-string convention.